The Audio store writes rows with positional placeholders. The INSERT in InsertOrUpdateFromHDItem lists nine columns in SQL text, then adds nine parameters in a separate run of calls. The UPDATE fallback does the same with four SET columns plus the WHERE key. Nothing ties each value to its column. If someone reorders or adds a column, values can quietly land in the wrong place: a title in OutCue, a duration in Category. The wanted outcome is that each value is written next to its column name, so a mismatch can't slip through. Behaviour should not change: the same columns, the same truncation to 254 characters, the same insert-then-update flow.

Right now `InsertOrUpdateFromHDItem` builds a `Command` on the connection from a hand-written INSERT string with nine question marks. It then calls `AddParameter` nine times in the order the columns happen to appear: `HDReference`, `Title`, `TitleSoundEx`, `Created`, `LastModified`, `Category`, `OutCue`, `Author`, `AudioDuration`. If nothing is inserted and updates are allowed, it does the same for an UPDATE of `Title`, `AudioDuration`, `Category` and `LastModified`, with `HDReference` bound last for the WHERE clause. The column list and the parameter list are kept in step only by eye. That is the fragility: every one of these values binds happily as a QVariant, so a swap raises no error.

The shared store helpers header now has a `RowValues` class. Each value is set beside its column name, and the class produces `insertSql()` and `updateSql(where)` from those names. I'll use it in both places and pass the SQL and values straight to `c.Execute`. `HistoryStore` is moving the same way, so the stores stay consistent. I could keep `Command` and only add comments, or rebuild the SQL with a local helper. Comments don't stop drift, and a second helper would duplicate what the shared one already does. Once both statements here go through `Execute`, this file no longer needs the `Command` include. I still need to check that `StoreSql.h` is reachable from here, either included directly or through another header.

For the UPDATE, the WHERE clause's parameter has to come after the SET values. The header says the where clause's values follow `values()`, so I pass `row.values() + QVariantList{cart}` with `[HDReference]=?` as the where text. The type conversions stay as they are: `qint32(category)` and `double(item.Duration())`. The string columns still use `.left(254)`. `TitleSoundEx` is still an empty string when the SoundEx setting is off, because the value is computed the same way. The return contract has to survive unchanged. A negative result from `Execute` still means "log and possibly fall through to UPDATE", and zero with `allowUpdate` still triggers the update path. I'm assuming `Connection::Execute` returns rows affected, or a negative number on error, just as `Command::Execute` did. That is probably true given how `HistoryStore` now checks `rows < 0`, but it's worth a look.

A test should pin the exact SQL text: `insertSql()` for the Audio row should give the bracketed column list in set order with nine marks. `updateSql` should give `UPDATE [Audio] SET [Title]=?,[AudioDuration]=?,[Category]=?,[LastModified]=? WHERE [HDReference]=?`. It should also check that the bound values list has the cart reference last. A round-trip test, if there is a test database, would insert an item, update it, and read back `Title`, `Category` and `AudioDuration` to confirm nothing landed in the wrong column.